The ETC1 run queue's accessors are named `Empty()` and `Take()`. `Empty()` reads like a predicate asking whether the queue is empty, and `Take()` says nothing about what is returned. Both should be renamed so a caller can tell, from the name alone, which run it gets back.

Today `ETC1RunQueue::Empty()` takes the lock, and if `freeCount_` is zero it sets `driverWaits_` and waits for a free run buffer. It then hands the driver a run to fill. `Take()` takes the lock and, if `readyCount_` is zero and the queue is not closed, bumps `workersWaiting_` and waits. It returns the oldest ready run, or null once the queue is closed and drained. The behaviour is fine. The problem is that `Empty()` looks like a boolean query, which invites misuse. I'll rename them `EmptyRun()` and `ReadyRun()`, which name the kind of run returned and pair with the header comments. I'm keeping `Publish` and `Release` as they are. A larger rework of the API seems unwarranted for what is a naming problem.

The header declarations must change as well. So must the two callers I know of: the `while` loop in `ETC1WorkerThread` and the `filling_` setup in `ETC1WorkerPool::HandOut`. Any other callers probably need a search. Nothing functional changes, so the existing queue and worker tests should pass unchanged once they use the new names.